Reading a single item from a cold cluster costs too much today: the reader decompresses the entire cluster before it can return even the first item. For large clusters, where the wanted item sits near the front, most of that work is thrown away. Reading one item should only decompress as far as that item. Whole clusters should still be kept warm for callers that go on to read later items from the same cluster. The returned bytes must still match what libzim returns for every item.

Today `Decompress(cluster)` runs the zstd stream to the end of the frame. It then builds a `Cluster` whose offsets all lie inside `m_data`, and `Blob` only checks `blob >= Count()`. `Warm(cluster)` caches that whole copy. So a cold `Read` pays for the full cluster even when the item is first in line. I want `Decompress` to take an optional `upTo` item and stop early in stages. First it reads the leading offset, which gives the table size. Then it reads the rest of the table. Then it stops at `offsets[upTo + 1]`. A leading offset that is misaligned, falls before the width, or exceeds `kMaxClusterBytes` means the table leads nowhere, and the call returns nothing.

A partial cluster still knows every offset but holds only a prefix of the data. `Blob` therefore cannot trust `Count()` alone. I'm adding `Holds(blob)`, which also requires the item's end to lie within `m_data`, and an `IsWhole` flag. I'll also stop the offsets comment from promising they all lie within the data. `Warm` now needs the blob index, so it can decide whether a cached part is enough or a whole copy is needed. On the cache side, a keep-if-better `Put` probably lets a whole copy replace a partial one without a partial ever replacing a whole one. Calls from several threads need a look, to be sure the result is right when two race.

I'm not decompressing the whole cluster in the background, and I'm not caching partial data per item. Upgrading the same entry once keeps the count of decompressions predictable. The test picks the busiest cluster, which must have at least three items. It reads the first item cold, and a separate `Decompress` up to that item must be partial and must not hold the last item. Reading the last item and then the middle one should then give exactly three decompressions: one part, one whole, and the explicit part. Every item's bytes must still match libzim.